Converting a bitmap's pixel format and copying one bitmap into another both still walk the rows on one thread. The filters, the stretcher's transpose and the clean pass now spread their rows over the thread pool. On large pictures these two bitmap operations become the slow, single-core steps around otherwise parallel work. Both should use all configured threads and give exactly the same pixels as today, including for empty bitmaps.

TBitmap::ConvertPixels builds a converted bitmap and fills it row by row. Each row reads only ScanLine(y) of the source and writes only the same row of `converted`, and the palette and `entries` are only read. The rows are independent, so I can hand the loop body as it stands to the row helper from the parallel utilities, with `width_` as the pixels per row. That helper cuts the rows into blocks of about a million pixels and runs small work as one chunk here, so tiny bitmaps pay no thread cost. NearestIndex and WriteIndex probably keep no shared state, but I still need to check that before calling this done. An error in a row is raised once every chunk of its block has ended. The format, rowBytes_ and pixel swap stay after the loop, so a failure still leaves the bitmap as it was.

Assign now does one memcpy of rowBytes_ × height_. I will copy row by row on the pool instead. The first write to the fresh allocation also faults its pages in, so that work gets spread across threads too. The old guard on `source.pixels_` goes away. With height_ 0 the row range is empty and nothing runs. I assume pixels_ is null only when there are no rows, which I should confirm. A test should compare ConvertPixels output across thread counts for every format pair, and check that Assign copies byte-for-byte, including padded rows and an empty source.